The test helper that checks a typed answer was judged right still reads the drill's old cryptic answer fields: the expected string, the per-blank expected texts and the two alternatives. Now that the answer is kept together as one answer contract on the drill, the helper should check that contract, so the test states what it means and keeps compiling.

ExpectTypedAnswerJudgedRight checks three things. The only judgement recorded is "judge 2 " followed by SKAI_s. Joining TKAI_s[1][1] through TKAI_s[1][5] gives SKAI_s. TKAI1_s and TKAI2_s are empty. The drill now groups these fields under d.answer: expected, blank_expected, alternative1, alternative2 and blanks. Hints and other tests already read them from there. The SetUpAnswer comment now says only that it "fills the answer contract". AnswerSpec still has its own TKAI2_s field, so the cryptic names probably remain on the spec side only. I am renaming the fields the helper reads and keeping the same meaning. The loop still runs over k from 1 to 5 in the first row of blank_expected.

I will not add new assertions such as a check on answer.blanks. The helper's job is unchanged: one judgement, made against the joined blank texts, with no alternative answers accepted. Any test that uses this helper should keep passing as it does now. Other callers that still use the old drill fields need a look so the build stays consistent.